The menu font gives every glyph its own advance, so menu columns laid out with blanks, like the input-config bindings and their leader dots, drift out of line. Its cell also spans the full ascent and descent, which crowds the foot of the screen. The font should be able to use one fixed width for all characters and a cell cropped to the glyphs, placed so the capitals' top sits at the text's y, in every screen size.

Today FontStyle has outline, shadow and a coverage threshold. Each frame's width is the glyph's own advance. Every frame has the same height with the baseline on one row, drawn from its top-left corner with offsetY 0. That is why padding with blanks cannot line columns up, and why the cell keeps empty ascent and descent rows. I'll add an advance field where 0 keeps the present behaviour and any other value makes every glyph that wide. The outlines get narrowed to the font's widest advance that fits, so a wide glyph does not spill into its neighbour. I'll also add a tight flag that crops the cell to the rows the glyphs actually use. A tight font's corner then sits a few rows higher, the same for every frame, so all glyphs still stand on one baseline. I prefer this to shifting text positions at each call site, because the header comment's guarantee about the baseline stays intact.

The generator and the menu font's spec need updating too. The font-set test can no longer expect offsetY to be 0. It should check that every frame shares the first frame's offsetY. It should also check that all 128 frames have the width of 'H', and that H's offsetY is minus the row of its top glyph pixel. The input-config menu test should read the drawn frame in video modes 20, 25 and 24 and confirm that the labels end before their dots and the footer keeps the bottom row clear.